The word-label class keeps its private members under an `m_` prefix. Most of the code we are now tidying names members with a trailing underscore. This mix makes the class read differently from its neighbours and turns every search for a member into a guess. I want its members renamed to follow the trailing-underscore style, with no change in behaviour.

Today `etiquettes_mots` stores its area widget, appearance, label list, count, last layout, last token list, variant and font cache as `m_aire`, `m_apparence`, `m_etiquettes`, `m_nombre`, `m_disposition`, `m_jetons`, `m_variante` and `m_polices`. The inline accessors `nombre()`, `etiquette()` and `derniere_disposition()` read them directly. Nothing is broken. The only problem is the style mismatch with code that already uses `aire_`-like names. A pure rename is the whole job. I keep every type, the `mutable` on the font hash, the `= 0` default on the count and the comment on the token list as they are.

The header cannot change alone, because the constructor's initializer list and `police_taille`, `disposer`, `preparer` and `montrer` in the source file all use these names. Each of those must switch to the new ones in the same step. I should also grep for any other reference to the old names, for example a friend class or a test poking at internals, though probably none exists. A build and the existing label and layout tests are enough to pin this down. No new test is needed, since nothing observable changes.